The monitor window holds far more picture memory than it shows. Its background drawing is about 700 KB, and the window keeps it twice: once as loaded and again as a copy stretched to the window's size. Yet most of that picture sits under the URL list and is never seen. For a tool meant to run all day in the tray, this waste matters. The window should look exactly as it does now, with the same band, corners, frame, footer link and resize grip, but it should keep only the parts of the background that are actually visible.

Right now OnInitDialog stores the background in m_bmpBackground through LoadBitmapResource, which also keeps its own copy in a static cache. Each LayoutToSize then builds m_bmpFace with StretchFace: it converts the bitmap to a wxImage, nine-slices it to W x H and turns the result back into a bitmap. OnPaint draws that whole face at 0,0, and the footer link's backdrop is cut from it with GetSubBitmap. So a full-size original and a full-size stretched copy both live as long as the window does, even though the list at (3, 94, W - 6, H - 125) covers most of the picture.

I will stop keeping any whole picture. LayoutToSize decodes the resource afresh, stretches it as a wxImage, and keeps only the four strips around the list in m_face as (position, bitmap) pairs. Those strips are the band above it, the footer below it, and the thin left and right edges. The decoded image and the stretched image are temporaries and are freed when the function returns. I also take the footer link's backdrop from the same temporary image, so a full face never has to be kept for it. I considered keeping m_bmpBackground and only cropping the stretched copy. That halves the cost but still pins the full original, and resizes are rare enough that decoding again costs little. One thing still needs a look: how often LayoutToSize runs while the grip is being dragged, because every call now decodes. Going through LoadBitmapResource would put the picture back into the static cache for good. So I add DecodeBitmapResource, which returns an uncached wxImage, and OnInitDialog uses it just to read the size. I should check that nothing else loads IDB_BACKGROUND through the cache.

StretchFace now takes and returns wxImage. That drops the extra bitmap-to-image conversion and lets me cut pieces with GetSubImage. Its declaration in the header changes to match, the header gets <utility> for std::pair, m_bmpBackground goes away, and m_bmpFace becomes the m_face vector.

The edge cases need care. I compute the list rectangle once and use it both for the pieces and for m_listUrls->SetSize, so the two cannot drift apart. The piece below starts at GetBottom() + 1 and the right piece at GetRight() + 1, because wxRect's bottom and right edges are inclusive; without that I would get a one-pixel gap or overlap. I skip a piece only when it is empty. StretchFace never returns something smaller than W x H while the minimum client size equals the picture's size, so every piece stays inside the image. The link rectangle is taller than the window, so I keep intersecting it with the client area before cutting.

If decoding fails, m_face stays empty. OnPaint then clears the window just as it did when m_bmpFace was not OK, and the link simply gets no backdrop. OnPaint draws each piece at its position and then draws the grip as before.

A test should pin a few things. StretchFace's output is W x H when the window is larger, and the input comes back unchanged when it is not. The four pieces together cover the client area except the list rectangle, with no gaps or overlaps at several sizes, including the minimum size. A failed decode leaves m_face empty.